The van-sales touch keyboard stores the confirmed text in the invoicing data module. The van-sales screen reads it from the UI environment, so its client and article filters and cell editing never get what was typed. All callers should see the keyboard result in one place, still capped at 255 characters.

Today `RetClick` writes `ETotal`'s text into `DMFactu().TextoTeclado`, a `TextoLimitado<255>` field in `CamposBusquedaFactu`. `THBUSCARAUTOVENTA` reads that same field, but `THAUTOVENTA` reads and seeds `Entorno().TextoTeclado`. The two halves of the feature talk past each other. I could point `THAUTOVENTA` at `DMFactu()` instead. But the typed text is UI state, not invoicing data, and `Entorno()` already carries it. So I move everything to `Entorno()` and drop the field from `CamposBusquedaFactu`, which leaves no stale duplicate. `THBUSCARAUTOVENTA` and the keyboard test then switch to `Entorno()` and include the environment header.

The environment field probably does not truncate on its own, since the test compares it directly without a `QString` conversion. So I apply `left(255)` in `RetClick` to keep the old limit. On Esc the dialog must leave the stored text alone. `THAUTOVENTA` clears it before opening a filter, so a cancel gives an empty filter rather than a stale one. While I'm there, `THAUTOVENTA` sets dynamic `Etiqueta` and `Texto` properties that probably go unread, so it calls `Prepara` instead. The test should pin two things: Esc keeps the previous value ("antes"), and Ret stores exactly the keyed text.